Printing a cover set reaches out to the global cover host to find the active set, and reads each face's picture from the cover's window image areas. It also needs a handler installed into clsCover at startup before it works at all. So printing cannot run or be tested without the whole window and host machinery, and the print selection dialog does its own global lookup. Printing should work from the cover set's own data. The caller should say which set prints, how to reach the active set, which widget is the parent, and where to keep the open dialog. No startup registration should be needed.

Today `installCoverPrinting` puts `printCover` into a static handler on clsCover, and `clsCover::PrintCover` calls through it. `printCover` takes its parent from `cover.frmCover()->window()`. It builds a `frmPrint` with only that parent, and the dialog then asks `coverHost()` for the active cover on its own. After the dialog is accepted, the code asks `coverHost()->activeCover()` again, copies each face's choice into the printing cover, and collects pictures through `facePictures`. That helper goes window → `imageArea(face)` → `picture()`, so a cover whose window is gone yields empty pictures. Every step depends on a global host or on a live widget, and that coupling is the problem.

The cover set now holds its faces' pictures and files itself, so I can drop the window and host from this file. I'll expose a free function taking four things. The first is the `CoverSet` that prints. The second is a callable that returns the currently active set, or null. The third is the parent widget. The fourth is a `QPointer<QDialog>&` slot where the caller sees the open dialog, in place of `setFrmPrint`. I use a callable rather than a plain pointer because the active set is read twice: once to seed `frmPrint` and once after `execDialog` returns. The user may close that set while the modal dialog is open. If the second read is null, nothing prints. With a direct call from `clsCover::PrintCover`, the static handler and the install step both go away.

The behaviour I keep: choices come from the active set's `printFace`, are written into the printed set with `setPrintFace`, and pictures come from the printed set's `face(i).picture()`. A face prints whatever it shows now, file or not. If `PrintLayout::printsAnything()` is false, nothing is sent, and a failed print still shows message 1362. The dialog lives in a unique_ptr scope, so the QPointer the caller holds goes null on its own once the dialog is destroyed. `frmPrint` must take the set in its constructor and preset its checkboxes from `face(i).file()`. `clsCover::PrintCover` must call the new function with its own set and host lookup. The call to `installCoverPrinting` at startup probably needs removing, and the header needs a look.

Tests can now drive printing with plain cover sets and the test print-target factory. They should pin down four things. The active set's choices land in the printed set. Pictures come from the printed set even when no file backs them. A null active set after the dialog means no target is asked for. A layout with nothing chosen prints nothing.